Adding measurements to an existing CGATS file can silently damage it. If the file's data section already holds a value that Little CMS reads as two fields, the rows we append end up shifted when the file is read back: samples land under the wrong columns or the set count no longer matches. We should never write such a file. Appending should only succeed when the rewritten file reads back with the new rows in place. This should be known before any patches are measured, so the user doesn't lose a measuring session, and the error should suggest writing to another file.

Right now, `Append` on an existing file runs `CheckContents` and then edits the text directly. It loads the file with `cmsIT8LoadFromMem` to get the old `NUMBER_OF_SETS`. It builds tab-separated rows from `Fields`, using the file's own line ending and quoting the name field. It inserts those rows before the `END_DATA` line and rewrites the `NUMBER_OF_SETS` line to the new total. Nothing ever reloads the result. If an existing row holds a value that Little CMS splits into two fields, the field count drifts from that point on. Our appended rows then parse out of step, and we write a broken file without noticing.

I want to keep the plain text insertion, because it leaves the rest of the user's file exactly as it was. I could instead rebuild the whole file through Little CMS's writer, or try to repair or re-quote the odd existing values. Both would rewrite content the user never asked us to touch. Writing our own stricter parser would not help either: what matters is how Little CMS reads the file, since that is the reader everyone uses on it. So the check should be to reload the edited text with `cmsIT8LoadFromMem` and confirm three things:
- `NUMBER_OF_SETS` equals the old count plus the new rows.
- `IncompleteRow` finds nothing.
- The `SAMPLE_NAME` of the last row equals `Quote` of the last new row's name.

A shift caused by a bad value before our rows should break at least one of these.

I'll move the whole building step into a private const `AppendedText`. It takes the text and rows and returns the new text, or "" with `rError` set. The message names `maPath`, says the data section has a value that is not one field, and suggests writing the measurements to another file. `Append` then calls it and returns false on an empty result, before anything is written. The header gets a short comment describing the contract.

The "before anything is measured" part has to come from `CheckContents`. That function is probably reached through `Check` before a measuring run. Once it has confirmed there is a data section, it can run `AppendedText` on the file text with a single dummy row named "probe". It returns whether the result is non-empty. A file that cannot take rows is then refused up front, not after the user has read every patch. This means `Append` effectively builds the text twice. That is cheap and keeps the two checks identical.

Some edge cases need care. An empty `rNew` must not index a last row: the name check is skipped then, and `last` stays null without being compared. `cmsIT8LoadFromMem` may fail on the original text. In that case `nOld` falls back to 0, and the reload check catches whatever follows. The row index for the last-row lookup is `nAll - 1`, and the column is found by `cmsIT8FindDataFormat` for `SAMPLE_NAME`. I'm relying on `Quote` producing the name as Little CMS gives it back; that still needs a look to be sure it matches what we write between the added quotes. The `CRLF` detection and the `NUMBER_OF_SETS` rewrite behave as before.

Tests should pin down four things:
- An ordinary file still gains the rows, with the right `NUMBER_OF_SETS` and with names and ids read back correctly.
- A `CRLF` file keeps `CRLF`.
- A file whose data section contains a value Little CMS reads as two fields is rejected by the pre-measurement check, with the new message.
- `Append` on such a file returns false and leaves the file byte-for-byte unchanged.